Today each connection worker blocks on its own client: it sits in a receive until the whole request head arrives, and then in sends until the response and any file body are out. A slow or idle client holds a thread the whole time, so a few such clients can starve everyone else. Sockets should not block. A thread should serve whatever is ready and move on. Reading a request must be able to stop when no bytes are waiting and resume later from where it left off, without losing what it already holds.

Right now ReceiveRequest takes a socket and loops on ReceiveSome into a stack std::array sized kRequestBufferSize. It tracks received and textEnd, the first zero byte or the end of the data. After each receive it remembers searchFrom, three bytes back from textEnd, so that a header end split across receives is still found. It stops on a closed or failed receive, on finding kHeaderEnd, or at kMaxRequestBytes, and only then copies the buffer into request.bytes. Everything lives in locals, so the call has to run to completion. On a socket that does not block, ReceiveSome now returns kWouldWait. The old loop would count that as a failure, because it is below 1, and end the request.

So I am turning this into a method on a RequestReader object. The object keeps the request_ and textEnd_ between calls. ReceiveAvailable appends straight into request_.bytes from a scratch buffer that the caller provides, and returns false on kWouldWait, meaning "come back when readable". It returns true when the reading is finished: on peer close (clientClosed set when the count is 0), on error, on the header end, or on reaching the size cap. Keeping the bytes in the string removes the final copy and lets the state survive between calls. The zero search now runs on bytes.find from textEnd_. The three-byte lookback is kept, so a header end split across separate calls is still detected.

kWouldWait has to be checked before the count < 1 test, or a would-wait gets taken for an error. The connection worker and the response sender must handle the false case by rearming the poll. Tests should cover a header end split across several calls with would-waits between them, a zero byte ending the text, the kMaxRequestBytes cap, and clientClosed on an orderly close.